Saving a group from the group editor can lose the user's groups. A crash, a full disk or a failed write partway through can leave the group file cut short, with no good backup to fall back on. Cell text that the file format cannot hold is also written as-is: a stray comma, a line break, a title starting with "[", or an over-long line. On the next read it comes back as other fields, other lines or a new header. OK closes the editor even when saving failed. Saving should never leave the groups unrecoverable, should refuse rows it cannot store faithfully, and should tell the user why.

Today SaveGroup deletes the backup and then renames the group file onto the backup name. It reads the old lines back from the backup, opens the group file with a truncating ofstream, builds the new text inline and writes it. Between the truncation and the close, the group file on disk is empty or partial. A failed write returns false with no reason attached. The caller's OK handler ignores the result and accepts the dialog anyway. Nothing checks the table's cells either, so a title containing a comma shifts every later field, and a title beginning with "[" reads back as a section header.

I want two files that are each replaced whole, so that at every moment one of them holds the groups. The platform side gets an atomic replace that writes beside the target and renames over it, plus a read that reports an error_code. SaveGroup then works in three steps. It reads the present file, and a missing file counts as empty. It writes the backup as a copy of that content. Only then does it replace the group file with the composed text. I copy instead of rename because a rename takes the group file away until the new one lands, which is exactly the window I'm closing. Composing the text moves out into a function beside SplitGroupFileLines, taking the old lines, index, name and section lines. That way the splicing rule is kept in one place and can be tested without touching disk.

There are edge cases in that order of steps. A file that exists but cannot be read must stop the save, because composing from an empty "old" would drop every other group. Only no_such_file_or_directory passes through. An empty or missing present file must not overwrite the backup, or a save after an accidental wipe would destroy the last good copy. SaveGroup gains an optional error_code out-parameter, so the dialog can say what failed. The OK handler accepts only when Save returns true.

For the contents, GroupTable gets a check that returns the first offending row and column. It looks only at used rows, meaning those with a non-empty title, so reading the title's first character is fine. The hot-key and path columns each hold two fields joined by one comma. They must contain exactly one comma and no CR or LF, except that an empty hot key is allowed because it is written as ",". Other columns go through GroupFieldProblem. A title starting with "[" is its own problem kind. If every cell passes but the whole line exceeds kGroupLineLimit, the problem is reported with column -1, because the reader would split that line into pieces. I check the composed line rather than adding up cell lengths, so separators are counted exactly as written.

The dialog probably needs to run this check before saving, select the bad cell and warn with a message for each problem kind. That part still needs a look on the dialog side. The old group-file parsing tests move along with the header's new location under engine/book.

Tests should pin down a few things. Splicing keeps the lines before the edited header and after its section byte for byte. A missing index appends the group, and an empty table drops it. The backup equals the previous file after a save and is left alone when the previous file was empty. An unreadable group file leaves both files untouched and reports an error. Using the kill harness, a process killed at any point during the save must leave either the group file or the backup holding complete groups. Each FindProblem case should be covered, including the empty-hot-key exemption and the over-long row with column -1.